Amount fields are inconsistent in several ways. When the grid editor opens on an amount, it shows the display text with thousands separators. Writing that text back unchanged fails with "not a valid floating point value". In locales with native digits or a special minus sign, users cannot type back the number they see; Swedish and Arabic are examples. The plain text form keeps only 15 significant digits, so it drops precision. Parsing can also land one step off the intended double. The display text, and anything shown in a locale, should read back to the same value.

Today `ParseAmount` accepts a narrow input: optional blanks, an ASCII `+` or `-`, ASCII digits, the locale's decimal point, and an `e`/`E` exponent with ASCII digits. It reads the result into a `long double` with `from_chars`, checks it against `DBL_MAX`, and narrows it to `double`. `IsAmountChar`, and the copy of it in `TFloatField::IsValidChar`, allow only ASCII digits, the signs, `E`/`e` and the first unit of the decimal point. `PlainNumber` is `QLocale::toString(value, 'g', 15)` with group separators off.

These pieces do not agree with each other. In a locale such as ar_EG the grid shows native digits, and the minus may be a locale sign wrapped in invisible direction marks. sv_SE likewise uses a minus other than ASCII `-`. None of these can be typed or parsed. The editor opens on the display text with group separators, so it is rejected as soon as it is written back. Fifteen digits cannot reproduce every double. Parsing into `long double` and then narrowing rounds twice, which can land on the neighbouring double.

I will first reduce the text to code points and drop LRM, RLM and ALM. Then I will read it against the locale's symbols: the decimal point, minus, plus, exponential and zero digit. ASCII digits stay accepted alongside the locale's own digits, and ASCII signs and `E`/`e` stay accepted alongside the locale's versions. `from_chars` goes straight to `double`. Only on `result_out_of_range` do I retry in `long double`, to tell underflow from overflow. A negative exponent becomes zero. Anything at or above 2^1024 − 2^970, where rounding reaches infinity, becomes `Overflow`.

Group separators need care. Quietly ignoring them anywhere would accept "1.500" in pt_BR as fifteen hundred, and the data set tests say that must stay an error. So I will fall back only when the plain reading is invalid, a format is given, and the text contains the group separator. In that case I strip the separators, parse what remains, and format the result with `FormatFloat` under the same format. The result must equal the text, trimmed of spaces. This way "1.500,00" comes back as 1500, while "1.500,005" is refused because it is not what the format would print. `ParseAmount` therefore needs the locale and the display format, and `TFloatField::setAsString` passes `QLocale()` and `m_displayFormat`.

`PlainNumber` will use `to_chars` in scientific form, which gives the shortest digits that round-trip. I lay those digits out myself with the locale's decimal point. Exponents below −5 or from 17 upward are written with `E`. NaN and infinity get fixed spellings. For input checks, `IsAmountChar` takes a `char32_t`, because some digits lie outside the BMP and arrive as two UTF-16 halves. A whole-string check, `IsAmountInput`, decodes the typed text first. `TFloatField` keeps the locale it was made under instead of a single `QChar` and exposes `acceptsTyped`. The grid's `typeCharacter` and `TInplaceEdit::acceptsTyped` both beep through that check rather than looping over `QChar`s. Removing `<cfloat>` needs a check that nothing else in the file uses `DBL_MAX`.

The tests should rebuild the grid under a range of locales, including pt_BR, C, de_CH, sv_SE, ar_EG, fa_IR and hi_IN. For many random values with 16 or 17 significant digits, both signs, and a few fixed awkward cases, each test opens the editor on the shown text and makes an edit that leaves the text as it was. Writing it back must give the value to the cent and show the same text, with no beeps. Another test types a shown negative back in. In the data set tests, "1.500" and "1.500,005" stay `EConvertError`, and `DisplayText()` reads back as 1234567.89.